The F1 guide is checked to name every captioned control of the main window, but nothing checks that it describes the menu commands. A menu entry can be added or renamed without the guide ever mentioning it. The test should also require that every menu command appears in the guide by name.

The F1 test currently loads the guide text and, for each entry of mainWindowControls() that has a caption and is not a TextBox, expects the caption with ':' stripped to occur in the guide. Menu commands are never checked, so the guide can drift from the menu bar unnoticed. Rather than keep a separate hand-written list of command names that could go stale, I walk the actions under f.window->menus().bar with findChildren<QAction *>(). That covers every menu automatically. The guide probably still needs a look to make sure it covers each command.

Action texts need normalising before I compare them. I drop '&' mnemonic markers and the ellipsis character U+2026 so "Open…" matches plain prose. Separators carry no name, and submenu actions are headings rather than commands, so I skip those and any empty text. Each failure reports the name, so a missing command is easy to spot.